When a CDX index file turns out to be damaged, the error is raised, but the same open file still accepts later inserts, deletes and tag changes. Writing into a file already known to be broken can spread the damage. Once damage has been seen, every change should be refused with a message that says REINDEX rebuilds the file. The file should be checked as a whole before its first change. Shared-mode statements reopen the file for every statement, so a file this process already found sound and that nobody has touched since should not be checked again each time.

Today `RaiseDamaged` builds the "Index file … is damaged at …" message and throws it, and that is the end of it. Nothing in the `TCDXFile` object remembers the damage. A read that hits a bad node fails, but a later `InsertKey`, `DeleteKey`, `AddTag` or `DropTag` on the same open file goes ahead. The only protection on writes is `CheckTagPointers`, which runs before the first node a tag appends and covers that one tag. A bad pointer in another tag, or damage found during a read, does not stop anything.

I want the object to keep the first damage message, in a `mutable` member so the const `RaiseDamaged` can set it. I also want one gate, `CheckBeforeWrite`, at the start of every changing entry point. The gate refuses once damage is known, and appends "; REINDEX rebuilds it" to the stored message. There is one exception: while `TakingBack()` is true, a failed change has to be able to remove the keys it already put in, or the file ends up worse than the refusal meant to leave it. `Reset` is the emptying step REINDEX goes through, so clearing the damage there is what lets REINDEX rebuild the file.

The same gate runs `CheckTagPointers` for every tag on the first change, not only for the tag that happens to append. A torn copy with a pointer past the end of the file in any tag would otherwise collide with new nodes. I considered checking at `Open` instead. That would make every read-only open pay for a walk over the upper levels of every tag. Doing it lazily on the first write keeps readers cheap.

The cost matters in the shared modes, where each statement opens the file anew. Checking all tags once per statement is too slow. So I keep a process-wide map, guarded by a mutex because several connections may close and open files at once. It maps a file name to a stamp recorded when a sound file is closed, after all its pointers were checked and no damage was seen. The stamp needs a new `GetStamp` on the file stream: device, inode, size and the ctime in nanoseconds. Any write moves the ctime and a replaced file changes the inode, so equal stamps mean nothing changed in between. When the stamp matches, the gate marks every tag in `pointersChecked_` instead of walking it. That probably makes later per-tag checks skip the tag too. When damage was seen, closing erases the entry.

The edge cases are these. `RememberSoundness` runs from the destructor, so it must be `noexcept`. If taking the stamp fails, nothing is remembered and the next change simply checks again. It also returns early when there is no stream. `Close` remembers first and then clears `allPointersChecked_`. `LoadTags` clears it along with `pointersChecked_`, because new tags have not been checked. In `AddTag` the gate sits after the key-length validation, so an over-long key still gets its own error first. In `DropTag` it sits after the lookup, so a missing tag still reports "not found".

Tests should pin down several things. Damage found by a read makes a following INSERT fail with the damage text plus the REINDEX hint. REINDEX clears it and writes work again. A rollback during a refused multi-key change still completes. A file modified outside the process is checked again on its next write, not trusted from the map. I should also make the header comment say that a damaged file refuses every change until REINDEX.